The test handler peer sends each start of test straight away. It never asks the tester whether it is ready, as a real handler does. When a run ends with no result, callers only learn "no result" and not why. I want the peer to check the tester's status before each start. It should wait while the tester is still busy with the previous module, and stop with a reason when the tester reports an error. Every place that reports a missing result should print that reason.

Today RunTest loops up to kMaxRefusals times. Each pass it sends SendStartOfTest, reads packets until the R RET notice (acknowledged and returned) or a K SOT answer, and answers any Commands on the way. On the K SOT answer it counts a refusal, pauses kRetryPause and tries again. A failed send or a read timeout returns nullopt with nothing said about the cause. The only idea of "busy" is a refused start. The peer never sends the I IOT status inquiry a handler makes first, so the tester's status replies go untested.

I will add a private AskStatus. It sends I IOT, waits for the answer, and reads the RET field: "000" means Ready, "002" means Working, and anything else, or no answer, means Failed with a reason stored in lastFailure_. RunTest clears lastFailure_ first. On Working it counts a refusal and pauses, just as for a refused start, so *refusals keeps one meaning. On Ready it starts as before. The timeout and the run of refusals that never ends each get their own message. LastFailure() exposes the reason, and the three callers append it to their "no result" lines. The header comment and the command-line tool's usage comment need to describe the status step. A test should check that a Working answer leads to a retry and that a non-ready answer ends the run without sending a start.